Encoding 24- and 32-bit bitmaps to JPEG is slower than it needs to be in the colour-conversion step. Bottom-up bitmaps store their rows at falling addresses, so each row's pixels get fetched from memory cold, and the conversion stalls waiting on them. The conversion should keep producing exactly the same Y, Cb and Cr output while spending less time waiting on memory.

In ConvertStrip, non-palette rows go through a single BgrRowToYcc call that covers the whole width_, and it reads ScanLine(y) directly. For a bottom-up bitmap, row y+1 sits below row y in memory. The hardware prefetcher follows ascending streams, so it has to start over at every row, and the start of each row's conversion waits on cache misses. My plan is to route the non-palette branch through a new per-row helper, ConvertRow. It splits the row into pieces of 256 pixels, and before converting each piece it issues __builtin_prefetch for the matching byte range of the next row, one request per 64 bytes. That way the next row is already arriving while the current one is being converted. I'm choosing this over reordering the rows or copying them into a buffer because both of those would change how the strip is assembled. This approach leaves every output byte where it was.

On edge cases: the last row (y + 1 == height_) gets null for next, so nothing past the image is touched. The final piece is clamped with std::min, which needs a new include of algorithm. The byte offset is computed as size_t to avoid overflow, and bitCount_/8 covers both 3- and 4-byte pixels. I also need to declare ConvertRow in the header. Tests should confirm that the output is byte-identical for top-down and bottom-up images in both 24- and 32-bit formats, including widths below, equal to and just above 256 and a height of 1.